Filling the summary dialog's tree of files, folders and missing entries is heavier than it needs to be. Every node is created as soon as its path is met and then has its image changed again once the marks are known, so each node is touched twice. The building is also tied up with the tree while folder entries are being scrolled into view. Each node should be created once, already carrying its final image, in the order its path is first met. The other dialogs that fill the children of one parent should still find a child by its text without walking its siblings.

Today the helper is TTreePathIndex. It maps every path, in the form GetNodePath gives, to the node it made or was told about through KnowChildren, and keeps FOrder of them all. TakePath splits a path at its last backslash, recurses for the parent and calls TakeChild, which calls AppendChild right away. The summary dialog's TFill pairs this index with an unordered_map from node to "the last image each node was given". The nodes exist as soon as a path is met. Their images are applied at the end, so every marked node is created and then changed again. The dialog also runs two separate TTreeUpdate blocks around adding files and missing entries, with the folder entries scrolled into view in between.

The cause is that the index has to create a node in order to have something to look up. I want to split deciding from making. A plan object, TTreePlan, records each path once, in the order first met, with its parent's number, its own text and an image. Take returns a number rather than a node. SetImage simply overwrites the image, so a later mark wins, which is what the Images map did. MakeUpTo then walks the planned entries from the first one not yet made up to a given end and calls AppendChild with the final image and the selected image one higher. Because Take recurses into the parent before pushing the child, a parent always has a lower number than its children and is made before them. MakeUpTo taking an end lets the dialog make nodes in stretches: TFill keeps pairs of a folder entry's node and the count made by then, so scrolling each entry into view can happen between stretches.

The plan deliberately does not look into the tree. The summary dialog clears it first, so there is nothing to find. The path-keyed lookup of existing nodes, though, is what KnowChildren and TakeChild served elsewhere, probably in the profile editor and the version-choice dialog. For those callers a narrower TTreeChildIndex fits: it is built for one parent (a top-level node when null), walks its current children once, keeping the first of two namesakes, and offers Find by text and Add, which appends with the image. Those callers still need a look and must be moved over. TTreePathIndex, its Nodes() and KnowChildren go away, and since nothing in the header holds a pair any more, <utility> can be dropped there. The summary dialog's includes change to match.

Edge cases come from the splitting. A path like "D:\\\\x" has an empty middle part, so "D:\\" is planned with empty text. "\\y" has an empty root, and "" is a root with empty text. Intermediate levels get the image passed to Take when they are first planned, and that image stays unless SetImage is called on them. Taking an already planned path returns its number and ignores the new image. MakeUpTo with an end beyond Count stops at Count, and calling it again only makes what is still missing.

On a sorted tree, AppendChild must still put planned nodes at the end, as before.

The test should plan paths with empty parts and a repeat, and check that Take returns the same number twice. It should overwrite one image and check that the later one wins. It should make a prefix first, check that only that many nodes were added beside the pre-existing D: and its child, then make the rest. For every node it should check GetNodePath, ImageIndex and SelectedIndex, with implied parents at the image they were planned with, and the sibling order under each parent.